The window test runner has no way to run the overview window's tests, either as part of the full run or on their own by group name. Overview window tests should run with the others and be selectable by the group name "OverviewWindowTest", so regressions in that window are caught.

The runner's main declares one entry point per group in sonivex::test and calls each one when no group argument is given, or when the first argument strcmp-matches the group's name. Each return value is added to failures, and the process exits 1 if any group failed. Today that covers MainWindowTest, AboutDialogTest, EditingWindowTest and PianoRollWindowTest. The header comment names only the first three, so it is already behind. The overview tests need a matching RunOverviewWindowTests(int, char**) declaration and a fifth branch with the same shape, so that "OverviewWindowTest" runs only that group and an empty group runs everything.

I'm keeping the per-group if chain rather than moving to a table, because that change would be out of scope. The definition lives in another file, so its name and signature must match exactly. The build also needs to compile that file into the runner, which I still need to check. I'm updating the comment to list all five group names. A check should confirm that running with "OverviewWindowTest" invokes only that group and that a failure there produces exit code 1.